The word-counting code carries convenience entry points that production code no longer needs: two ProcessWord overloads, plus CountWord, MergePlural and a lookup-doing MergeAndCount on the table. They duplicate what ProcessLongerWord and the forms-based table calls already do, and they keep dead paths alive. They should go, without losing any test coverage.

Right now ProcessWord on a string_view drops short words by LetterCount, then computes WordTable::StemHash and hands off to ProcessLongerWord. The std::string overload just wraps that and resizes the string to the counted length. On the table, CountWord, MergePlural and the two-argument MergeAndCount each do their own Lookup with StemHash before calling CountForms, MergeForms or the forms-taking MergeAndCount. My guess is the real callers already go through ProcessLongerWord with a stem hash they computed themselves, so these wrappers only keep a second path alive. I'll need to confirm that nothing else still calls them.

I'll delete the wrappers and fold the surviving comment into ProcessLongerWord. Its doc now has to say what the removed ProcessWord docs used to cover: filtering, merging and weighting, and narrowing `word`. The WordTable tests used CountWord and MergePlural, so they switch to test-support helpers named Count and MergeAndCount. The plural test should keep pinning down that "pages" is added first and "page" then folds into it, leaving one word.